The program and cursorialctl can start at the same moment on a folder that has no profile store yet, and they can keep working on the same store afterwards. Nothing currently shows what happens in that case. Two starters might both create the profile set. A reader might catch a profile switch half done and find no valid active profile. Lighting rows might be added twice when two connections fill them in together. I want the store to behave correctly across separate connections: the profiles are created once, readers always see a valid active profile, and lighting rows are never duplicated. Tests should prove this.

The existing tests in this file use a single connection, `db_`. Together they cover creating the profile set, display names and description defaults, and the rule that a busy database counts as a failure, not as an empty store. None of them opens a second connection on the same folder. So the guarantees I care about when the program and cursorialctl run side by side are not pinned down.

I model the two processes as threads, and each thread opens its own `ConfigDatabase`. That keeps the test in-process and quick. It still exercises the part that matters, which is separate connections competing for the same file. Spawning real processes would add harness complexity and test nothing more about the store's locking.

The first new test starts four threads on an empty `test::ScratchFolder`, and each one calls `OpenProfileStore` with the same device and names. Every result must be `kOk` with `currentProfile` 1. Exactly one result may report `created`. A fresh connection then checks that `t_configdata` holds 40 rows for each of profiles 1 to 4 and that `t_profile_data` holds 4 rows. Given the busy-database test above, this only passes if a connection that loses the race waits for the winner, or retries. It must not report failure, and it must not decide the store is empty and create everything again. Whether `OpenProfileStore` and `EnsureProfiles` already do the check and the creation inside one write transaction, with a busy timeout, still needs a look. If they don't, that has to change too.

The second test creates the profile set on `db_` and starts a reader on its own connection. The reader loops on `GetActiveProfile` and counts a problem whenever the status is not `kOk` or the value falls outside 1 to 4. Meanwhile the main thread calls `ActivateProfile` 200 times, cycling through the four profiles. If the switch clears the old active flag and sets the new one in separate commits, the reader could find none. So `ActivateProfile` probably needs to make the switch in a single transaction, and I should confirm that it does. If the reader's own `OpenForDevice` fails, the test counts that as a problem too, so a silent open failure cannot make it pass.

The same test then exercises lighting rows. Three threads, each with its own connection, call `EnsureLightSettings` for profiles 1 to 4 with a full `LightEffectSet`, and each thread adds up the returned counts. Across all threads the total must be 24. `t_light_data` must end with 24 rows, and exactly 4 of them must have status 1. That catches two failures: duplicate rows, and two connections both thinking they inserted the same row. For this to hold, the "does it exist" check and the insert inside `EnsureLightSettings` probably have to happen atomically. I need to check that.

These tests depend on scheduling, so a pass does not prove a race is absent, but a fail is a real bug. I keep the assertions to end states and counts rather than orderings, and I avoid sleeps. Adding the atomic, thread and `exchange/LightingRows.h` includes is the only supporting change the test file itself needs.